When a curve is swept into a closed tube with capped ends, and the curve's normals are blended between points (the "Even" option), a cap can fold through itself. The cap's shrinking rings step inward by the full sweep radius divided by the cap divisions. The end ring, though, can be smaller than that radius, because blending shortens the normal. The rings then overshoot the centre and the cap faces cross. Caps should instead shrink evenly from their own end ring to the centre, for any number of divisions, with no crossing faces.

Right now `sweepCurve` caps both ends by calling `addCap` with a step of `first.radius / capDivisions` and `last.radius / capDivisions`. The ring itself, though, is built from the radius times the sample's normal. Under "Even", a sample between two curve points gets a blend of their normals, and that blend is shorter than unit length. For a curve that runs over a sphere from its top to its equator, the first sample's normal comes out about 0.71 long. The actual ring radius is therefore about 0.71 of the nominal one. Stepping inward by the nominal radius carries the inner passes past the centre and out the other side, and the cap folds through itself.

The fix is to measure the step from the ring that is really there. I'll use `(first.normal * first.radius).Length()` divided by the divisions, and the same for `last`. That is the length of the ring's first vector, so each pass lands at radius × (d − pass) / d from the centre and the last pass stops short of it. I could normalise the normals before building rings, but that would change the tube's shape everywhere, not just the caps. I could also clamp the step, but that would space the passes unevenly. Using the ring's own length keeps the tube as it is and fixes only the caps. When the normal is unit length, the result is the same as before.

The test sweeps that sphere-quarter curve with radius 0.5 at 2, 5 and 100 divisions. For each, it checks the vertex count (four rings of eight, 2(d − 1)·8 cap ring vertices, two centres), the soundness of the tube, and that no faces cross. It also checks every cap-pass vertex of both caps. Its distance from its centre must equal the end ring's measured radius times (d − pass)/d, within 1e-4.